The chart-of-accounts editor speaks a mix of English and leftover German abbreviations: its entry fields, its focus targets and its three button states are called things like KontoNr, KontoName, Entf and Loesch. The routine that sets the remove-line state even has a name that describes when it was first called, not what it decides. Anyone reading the form, the tests or the editor has to translate. I want the editor's fields, accessors, focus values and button states to carry plain English names for what they mean, with behaviour left exactly as it is.

Right now ChartEditor keeps the two entry fields in kontoNr_ and kontoName_, and the three button states in insertEnabled_, entfEnabled_ and loeschEnabled_. The form reads them through KontoNr(), KontoName(), InsertEnabled(), EntfEnabled() and LoeschEnabled(). Several actions return a ChartStep whose focus is ChartFocus::KontoNr or ChartFocus::KontoName. The inline helper SetEntfAsAtOpening() sets entfEnabled_ to true only while both fields are blank. It is called from the constructor, from the typing handlers, and after every row change, so the "at opening" in its name has long stopped describing it. The header comments also still refer to the table as "Grid1".

Nothing is broken. The need is readability. "Entf" and "Loesch" are the German key and button labels, and they say nothing about the difference between removing an empty line and deleting an account. I will name the states insertLineEnabled_, removeLineEnabled_ and deleteAccountEnabled_. The accessors become InsertLineEnabled(), RemoveLineEnabled() and DeleteAccountEnabled(). The fields become accountNumber_ and accountName_, with AccountNumber() and AccountName(), and the focus values become AccountNumber and AccountName. The helper becomes UpdateRemoveLineEnabled(), which says what it recomputes. I'd rather rename than just add comments next to the old names. The names appear in every call site in the form, and a comment in the header would not travel there. I'll still add one sentence to the accessor comment stating the rule: a line can be removed only while both fields are blank, and an account can be deleted only from a row that shows something.

The risk in a rename this wide is changing behaviour by accident, so I keep every assignment where it is. LoadRow still enables delete-account unless all five grid columns from number to kind are blank. Each WriteBack sets it true. Refused still switches off both insert-line and remove-line together. EnterInName and SelectRow still turn insert-line on and recompute remove-line, though in opposite orders. That order does not matter, because the two states are independent. DeleteAccount still clears the fields, switches delete-account off and turns remove-line and insert-line on. The refusal switch still maps field 1 to the number, field 2 to the name, 3 and 4 to the level options, and everything else to the kind options.

The same renames have to reach InsertLine, RemoveLine and DeleteAccount in the rest of the editor source, the header declarations, and the form's Sync and ApplyFocus. I'll leave the form's own widget members, kontoNr_, entf_ and loesch_, alone for now. They belong to the window, and renaming them is a separate step. While touching the form I will probably also move its local Button and Capitals helpers into shared headers, since they are general and not chart-specific. That means the form uses Capitals1252 and includes the controls and text-helper headers. The editor header then needs text_helpers for IsBlank in the inline helper, rather than getting it indirectly.

I also need to look for other callers of the old accessor and enum names. That means tests and any other form that includes the editor header, because the compiler will flag them, but only if they are built.

For tests, the rename itself is proven by compiling. What deserves pinning is the button rules under the new names. After opening on a blank first row, remove-line is enabled and delete-account is not. Typing a number disables remove-line, and clearing it enables remove-line again. A refused Enter disables insert-line and remove-line and returns focus to the failing field. Deleting an account leaves remove-line and insert-line enabled and delete-account disabled.